Points named with --exclude FROM:TO are left out of the plain fit of a measured pattern, but a refinement with --refine still uses every measured point. Peaks from another phase, a sample holder or a beam stop's shadow can still pull the refined parameters. The weights are renewed from every point, the R factors and chi2 count every point, and the plot cannot tell which ranges the refinement left out. A refinement should leave out the same points the fit leaves out, report agreement over only the fitted points, and still give the calculated curve across the whole pattern.

Right now refine_pattern builds a PhaseSum from the phases and passes it straight to refine::refine, together with observed.intensity and the full sigma vector. Each refinement round then renews sigma from result.calculated for every point. The final fit copies result.calculated, and agreement sums chi-squared, Rp and Rwp over all of o.intensity, with freedom taken as the total count less the refined parameters. Nothing reads start.fit.excluded. So the points the starting fit gave zero weight come back with full weight as soon as the refinement runs.

Pattern_fit's Fitter handles exclusion by setting a point's root weight to 0, which zeroes its row of the design matrix. I could copy that here by inflating sigma for excluded points. I'd rather not. refine::refine takes sigma, not weights, so a zero weight would need an infinite sigma. The point would also still count inside the least-squares routine wherever it counts points, for example in its own degrees of freedom or error estimates. Dropping the rows is the cleaner answer. I'll wrap the model in a small adapter, FittedPoints, built from the model and start.fit.excluded. Its kept() reduces a full-length vector to the fitted points, the adapter itself evaluates only those points for the refiner, and whole() evaluates the model at every point for a given set of parameter values. The refiner then sees a plain smaller problem: observed_fitted and fitted.kept(sigma).

That shortens result.calculated to the fitted points, so everything that needs full length has to go through whole(). The sigma renewal loop runs over all of sigma, so it needs the calculated pattern at every point. I'll compute it with fitted.whole(values_of(parameters)). The excluded entries get renewed as well, which does no harm because kept() drops them before the next run. fit.calculated must also be the whole curve, because the plot draws the calculated line through the shaded excluded ranges, though not their difference. A small values_of helper covers both places and replaces the loop that built values by hand.

I also need to copy start.fit.excluded into the result's fit. Otherwise the plot has nothing to shade and agreement has nothing to skip. agreement should skip excluded points and count the ones it keeps, so freedom becomes fitted less refined, and Rp, Rwp, Rexp and chi2 are all taken over the fitted points. An empty excluded vector means no point is left out, the same convention as left_out in pattern_fit, so patterns without --exclude behave as before. The weighted background and scale means remain as they are.

As for edge cases: if the exclusions leave fewer points than refined parameters, fitted - refined underflows as a size_t. I need to check whether the option parsing or the refiner already rejects that case before it gets here. The tie with observed.sigma_given breaking out of the loop stays as it is. Since the file header says the refinement follows the fit, I'll add a line saying the points the fit left out are left out here too.

Tests should show that a refinement with a spurious peak inside an excluded range gives the same parameters as one on data where that peak is absent. They should check that fit.calculated has the length of the whole pattern and carries values inside the excluded range. They should show that the R factors and chi2 ignore the excluded points and use the reduced count in freedom, and that fit.excluded reaches the refined result. A run with no exclusion should match the earlier results exactly.